The slope-plan import in the Netcad dialog has two problems. If the chosen file does not exist, the dialog quietly closes with an empty plan and the user is never told why. The slope-plan reading also lives in the Qt app layer, so it cannot be used or tested without the GUI. A missing or unreadable file should produce the usual error box, and reading a slope plan should work without Qt.

Today `TFNetcad::ReadBtnClick` resets `plan_` and checks the path with `QFileInfo::exists`. If the file is there, it reserves a million entries each in `axisPoints` and `polylines`, then calls `ReadSlopePlanDrawing` from the app's drawing readers. If the file is missing, it skips everything and accepts with an empty plan, so nothing reports the problem. I'll move the reading into a reader under `ncz` so it sits outside Qt. The dialog will then call it directly: no existence check, no pre-sizing, the wait cursor around the call, and the existing catch path that clears `plan_`, restores the cursor, calls `ShowException` and accepts. That way a missing file probably surfaces as an exception through the same error box, instead of needing a separate GUI-side check.

Because the dialog no longer clears `plan_` before reading, the new reader has to replace the plan outright rather than append to it. I still need to confirm that. Once nothing uses `ReadSlopePlanDrawing`, its declaration and the `SlopePlan` forward declaration come out of the drawing-readers header. Tests should pin down three things: a nonexistent path shows the error and leaves an empty plan, a second read does not pile onto the first, and the cursor is restored on both paths.